The benchmark's peak memory counter is labelled in MB, but the value is ru_maxrss divided by 1024, which makes it binary mebibytes, not decimal megabytes. Beside the decimal file_MB counter, this invites wrong comparisons. The label and helper name should say MiB so readers aren't misled.

PeakResidentMB calls getrusage for RUSAGE_SELF and divides ru_maxrss by 1024.0. Since ru_maxrss is probably reported in kibibytes here, the result is in mebibytes. The counter next to it, file_MB, divides the file size by 1e6, so it really is decimal megabytes. Putting peak_rss_MB and file_MB side by side suggests the two share a unit, and that is wrong by about five percent. One fix would be to change the divisor so the value becomes true MB. But kibibytes converted to mebibytes is the natural unit for this field, so I keep the math and rename instead: the helper becomes PeakResidentMiB and the counter key becomes peak_rss_MiB.

Renaming the counter key changes the benchmark output. Any scripts, dashboards or saved baselines that look up peak_rss_MB probably need updating, and I still need to check for them. The helper name also has to change at every call site. OpenInEditor is the one I know about, and I should check whether there are others. No behaviour test is needed. A check that the output includes peak_rss_MiB would catch a stale name.